When a database operation fails, for example while building the report or opening a table, the operator sees only a fixed message such as "verifique o caminho". The actual error from the exception is thrown away. Users and support cannot tell the real cause. The messages should also carry that underlying reason.

Right now the report handler in btRelatorioClick catches std::exception without binding it and passes the fixed `falha` text to ui.mensagem. Anything the exception carried is lost, whether it came from ErroGeral with the file's errorString or from MontaRelatorio or the table code. The same pattern appears in the table-opening helpers, the machine add and alter handlers, the Falhas check and the total-pieces calculation. The datalogger path is the exception: it already keeps e.what() as its motivo.

I'll add one shared helper header, collection/erro_banco.h, with MensagemBanco(falha, e), which combines the fixed text with the exception's reason, and MotivoBanco(e) for places that only store the reason. Patching each catch block with its own e.what() concatenation would spread formatting choices around and decode the text inconsistently. One helper keeps that in one place. The fixed E-codes stay first so existing references still hold. A test should check that MensagemBanco still contains the original falha text plus the exception message. It should also cover an empty what(), which probably ought to fall back to just the fixed text.